When a browser follows a stale or mistyped link on the leaderboard server, it gets a bare JSON error body. I want a human visitor to see a small "Not found" HTML page with a link back to the leaderboard at /. Programs calling the API should still get JSON.

Right now `method_not_allowed_or_not_found` handles the known paths with the wrong method, such as /healthz getting a 405 with an Allow header. Everything else falls through to `set_error_reply(res, 404, default_reason(404))`, which writes the JSON error. For an API client that is fine. For someone in a browser on an unknown path it is a dead end, even though the server now serves the standings as a page at /. I'll add one branch before the final fallback. It fires only for a GET whose Accept header contains "text/html". That answer is a 404 with a minimal HTML document that uses /style.css and links to /. The status stays 404, and clients that don't send text/html keep getting JSON.

The branch sits after the /healthz check, so method errors keep precedence. HEAD requests and odd Accept values keep falling back to JSON. A test should request an unknown path with a browser-like Accept header. It should check the 404 status, a text/html Content-Type and the presence of `<a href="/">`. It should also check that a plain request to the same path still gets application/json.